Joins can only be gated by one shared password today. An application that already knows its users cannot vouch for each one, fix the nick they appear under, or limit how long they may stay in a room. I want joins to carry a token from our app, checked against the keys set under "auth". The token's nick should be used, and a limited membership should end with "Token expired." This has to behave the same on every instance sharing rooms. Reloads should pick up new keys, a bad key set should fail config checks, and refusals and loaded keys should appear in metrics.

Right now a join passes one gate. `handleMessage` takes a snapshot of the current `Policy` and calls `admitJoin` with only the password string. `admitJoin` checks the per-address join rate and, only when a password is set, the `passwordFailures_` limit. `Policy` carries the password, trusted proxies, optional TURN credentials and the IPv6 prefix length. `reconfigure` builds a new one through `makePolicy` and swaps it in. Nothing checks a token, nothing sets a nick on the client's behalf, and nothing can end a membership when some time runs out.

I am putting the token checker into `Policy` as a `shared_ptr<const TokenVerifier>`, null without "auth". I am not adding a separate member next to it, because a reload then swaps keys together with everything else, and one join sees one consistent snapshot. `makePolicy` builds the verifier from the settings, so a key set that cannot be used probably throws `std::invalid_argument` there, before anything changes. That fits the promise `reconfigure` already makes, and I am extending its comment to match. `admitJoin` now takes the whole `Policy`, so refused tokens count toward the same failure limit as wrong passwords whenever either gate is on. The token check itself lives in a separate `admitToken`. It takes the client as a `shared_ptr` and the message as non-const, since it replaces the nick and may arm an end for a limited membership. It runs only after `admitJoin` has passed, so the rate limits still come first.

The end of a limited membership needs a timer. A `Deadlines` member calls `endMembership`, which sends "Token expired." and closes, on its own thread. I am declaring it after `heldExpiry_` so it is destroyed first and its thread stops while the service it calls still exists. One edge case: the client may leave or drop before its deadline. `endMembership` then has to do nothing harmful, and I still need to check how `Deadlines` holds clients and how it cancels them. `authKeys()` reports the key count (the secret counts as one) for a gauge that is emitted only with "auth". Token failures get their own counter by reason. check-config should build the verifier once so a bad key file is reported there.

Tests should pin down several things. A token works on any instance sharing rooms, since each one checks tokens alone. The token's nick is what the peer sees. A limited token yields the exact `{"reason":"Token expired.","type":"error"}` followed by the peer's leave. Beyond that, a reload re-reads the keys, an unusable key set leaves the old policy in place, refused tokens feed the failure limit, and the new metrics appear.